Writing an unpacked font face to its cache file goes through its own hand-rolled routine: a part file named after the process id, written with an ofstream, then renamed over the target. The background-colour store does the same job another way. These two paths should replace a file whole in one shared, consistent way, so both behave alike and give the same error reporting.

Right now write_face builds a sibling path by appending ".part-" and the pid to the target. It writes the decoded face into it with std::ofstream and checks the stream after close. Then it renames the part file over the target, removing the part file on either failure. The comment about two programs starting at once depends on each writer having its own temporary and on the rename being whole. store_background in the window-state code solves the same problem with mkostemp and rename. So there are two copies of one idea, and the pid-suffixed name is a fixed, guessable path, unlike a freshly created temporary.

I'll have both callers use write_whole_file from commands/preset_files.h. write_face passes target.string() and the face buffer and returns its status directly. The <fstream> include goes away. I'm keeping the race comment but changing "part file" to "temporary file", since the name now comes from the helper. I still need to check that write_whole_file accepts the face's buffer type and that its failure text is as useful as the old "cannot write …" messages. A test should show that two concurrent writers leave one complete face, and that a failed write leaves no temporary file behind.